The router console simulator can only delay the next output ("stall") or cut replies into fixed-size segments. That is not enough to test a client against the ways a real console misbehaves. I want a few more faults, each settable by a command-line option at start and by a control line while running. The prompt's "% " should be able to arrive in its own write a little later. Output before login should be able to arrive one byte at a time. Every reply should be able to come late. Output should be able to trickle at a set number of bytes per second. The router should be able to go silent while keeping the connection open. And it should be able to restart: drop the session, refuse connections for a while, then listen again on the same port, keeping or dropping the channels. "state" should report these settings, and each fault should be testable over a real socket.

Right now Enqueue sets a due time of max(Now() + stallMs_, lastDueMs_). It then pushes either one whole Chunk or one Chunk per segment, with each segment a substring copy spaced segmentGapMs apart. WriteSession sends front chunks whose dueMs has passed and notes each chunk once through a logged flag. After a segment it breaks out of the loop, so every segment reaches the client as a separate read. The listening socket is created inline in Run, and poll always watches listen_.

Reusing the segment loop for byte-by-byte login output would make one Chunk, and one string, per byte. Instead I'll make a Chunk lazy. It keeps the whole reply plus an offset, the maximum piece size, the gap between pieces, and the bytes of the current write that the socket has not yet taken. dueMs moves forward by the gap after each cut piece. Push stores a chunk and returns the time of its last write. Enqueue then sets lastDueMs_ to that time, plus the gap when the reply is cut into pieces, so the next reply cannot land in the same read as the last piece. The transcript note moves to each write: a "send" is noted just before the bytes are handed to the socket. Segments keep working by using segment_ as the piece size.

A rate in bytes per second needs finer timing than milliseconds. So NowUs uses the steady clock in microseconds, Now derives from it, and rateNextUs_ holds the earliest time for the next write. One write carries at most rate/10 bytes, and never less than one. When the server wakes less than 5 ms after its slot, the next slot is counted from the previous one, so wake-up lateness does not pile up. A chunk that is cut only by the rate should keep going and let the rate set the pace. A chunk cut into pieces must break after each piece. OutputReadyMs gives one answer to "when can the front chunk be written". It returns 0 if a write is still in flight, so POLLOUT is wanted. It returns -1 when there is no session, nothing is queued, or the router is silent. Both NextWakeMs and the POLLOUT decision use it. The queued-byte count for the POLLIN limit must now count the unsent remainder plus the bytes in flight.

For prompt split, only the end of a reply can hold the prompt. I compare the reply's tail with the encoded prompt and send the last two bytes, "% ", promptGapMs later. For login bytes, CompleteLine has to capture !router_.loggedIn() before router_.Line runs, because the reply that logs in still belongs to the time before login. Other callers get an overload that asks the router at call time. Slow adds slowMs to every due time. Silent drops replies in Enqueue with a note and never holds them, while WriteSession does nothing. Output queued before "on" therefore waits for "off".

For restart, I'll move socket setup into Listen, which records boundPort_. A restart then rebinds the same port even when the start asked for port 0. Restart closes the session and the listening socket, so connections are refused rather than left waiting. It sets relistenMs_, and Run tries to listen again at that time, or once a second if the port is busy. Poll must skip the listener while it is closed, and NextWakeMs must include relistenMs_. How router_.Restart handles kept and dropped channels still needs a look. StateText gains the new fields, and Control parses the new commands within the bounds I choose.

Tests should check several things. A split prompt should arrive as two reads about the gap apart, whether the fault was set by option or by control line. Before login, each byte should arrive as its own read. Rate-limited output should take roughly its expected time. While silent, nothing should arrive, and replies made during the silence should never arrive later. During a restart, connect should fail with an errno, and afterwards a connection to the same port should succeed and start logged out. The transcript's sends should match what was read.